Fishing at the lake is spread across the main game window. Its four timers, the bite flag, which lake clip plays next, the clip-ended handlers and the leave-fishing step all live on the window beside the journey, trading and hazards code. That makes fishing hard to follow, test or change on its own. Leaving a town also does not reliably end everything that belongs to it. I want fishing to be one self-contained outing that the window owns and forwards input to. The lake, the trading post and the trade offer should all close down together when the party leaves a town.

TGame now creates TimeFish1, TimeFish2, TimeCatchFish (2000 ms) and TimeFishShow (500 ms) in createTimers and wires each to its own member handler. createPlayers sends MPfish's Notify to MPfishNotify. It sends both MPfish2 and MPreel to MPfish2Notify, so a reel ending and the second lake clip ending look the same to the handler. The bite state (BitePending) and the clip order (NextLakeClip) are plain public fields on the window. Continues and Looks call leaveFishing only when FishingActive is set.

I want to move all of this into a FishingOuting object that TGame holds as `fishing`. The outing owns its timers, its handlers and its state, and TGame only forwards events to it. I build it in the constructor right after createFishing, because the outing works on the lake widgets: Rod, hotspot, Bobber and the clips. The three lake players share one forwarding loop that calls fishing->clipEnded(clip) and passes the clip itself. The outing then tells MPfish, MPfish2 and MPreel apart instead of going through the shared MPfish2Notify. Each call is wrapped in platform::guarded, as the guard() helper did for member slots. The lambdas read `fishing` when they run, not when they connect. That should be fine, since nothing is expected to emit before construction finishes. I would still check that no clip can notify during start-up before the outing exists. The Rod and hotspot connections in createFishing forward the same way.

Several other places change with this. The timer and handler declarations leave the header. Continues and Looks call fishing->leave() without the FishingActive check, so leave() has to be harmless when nobody is fishing. I am also adding a common leaveTown step that bumps a departures counter, stops the keepers' clip and hides TradePanel. That way, a handler that let other events run can tell the party has already moved on.

The fishing tests should reach everything through game->fishing. They should pin the TimeFish1 and TimeFish2 interval ranges, TimeFishShow running at the start, TimeCatchFish at 2000 ms after a cast and 1000 ms after the bite, and BitePending going from 1 to 0 when the rod lands the fish. They should also check that the good spot moves on after a catch.